The theme loader finds theme packages through one process-wide folder-listing cache that every library lookup shares. This ties unrelated users together. A benchmark, a test with its own temporary library, or a second setup in the same process all read and fill the same listings, and none of them can start fresh or count only its own reads. The loader should use a listing cache that belongs to its options, so that a caller can hand one in and share it deliberately. When no cache is handed in, the loader should still work and make its own.

Today `findPackage` and `packageOf` both reach for `FolderListingCache::shared()`. It is a never-destroyed static that resolves the themes folder case-insensitively and finds "<theme>.zip" or "default.zip" in it. `ThemeLoader::cacheFolder` calls `findPackage` too. So every package lookup goes through global state that callers cannot replace or isolate. The shared instance is meant to go away, and other code, such as the app state and the benchmark, already passes a `std::shared_ptr<FolderListingCache>` around explicitly. The loader should follow that pattern and not keep a hidden global.

I'll pass the cache in as a parameter rather than look it up another way. `findPackage` gets a `FolderListingCache &` as its first argument. The callers take it from `Options`, which gains a `listings` shared pointer. Keeping it in `Options` means it travels with `libraryRoot` and `cacheRoot`, under the same mutex and the same `currentOptions()` snapshot. A worker that copies the options keeps the cache alive through the shared_ptr, even if the options are replaced mid-lookup. The old static was deliberately leaked for a similar reason, so this ownership matters.

The main edge case is a caller building `Options` by hand and leaving `listings` null. A later dereference would then crash. `defaultOptions()` therefore creates a fresh cache. `setOptions` fills in a new one when the pointer is null, so the stored options always hold a cache. `cacheFolder` and `packageOf` can then dereference without checking, as long as they read the options stored by `setOptions` or built by `defaultOptions()`. Whether anything else builds `Options` another way still needs a look. A cache made by `setOptions` is new each time, which fits the existing step there of re-reading the cache folder's state afterwards.

Any other callers of `FolderListingCache::shared()` have to move to an explicitly passed cache before the static can be deleted. The benchmark already shares one `sharedListings` across its runs. A test should set options with a specific cache and check that lookups show up in that cache's `listingReads()`. It should also set options with a null `listings` and confirm that `packageOf` and `cacheFolder` still find a package, in any letter case, without crashing.